CSV exports quote a field only when it contains a comma, a double quote or a line feed. A value holding a bare carriage return is written unquoted, and most CSV readers treat that as the end of a row, so the exported rows break apart. Fields containing carriage returns should be quoted so rows stay intact.

Today there are two identical private copies of a CSV field escaper, each in an anonymous namespace. One sits in the telemetry events source and the other beside the knots conversion constant. Both check for comma, quote and line feed before wrapping the text in quotes and doubling inner quotes. Neither checks for '\r', so a path or title with a lone carriage return is emitted raw. Fixing only one copy would leave the other wrong. I'll move a single csvField into the shared helpers, declared in the helpers header with a short comment, include "app/Helpers.h" where the telemetry code needs it, and delete both local copies. The other former user probably still needs a check that it can reach the header.

The new function treats '\r' as one more trigger for quoting. Because each kind of character is checked on its own, "\r\n" is already covered. The test should cover the normal cases. Plain text, including text with spaces, is returned unchanged, and so is the empty string, which stays empty rather than becoming "". A comma or a line feed causes quoting. A quote is doubled inside the wrapping quotes. A bare carriage return is quoted, with a comment saying why.